The coverage code can only build its active-speaker table and per-band counts from every placed loudspeaker, using its fixed intensity threshold. Cluster work needs the same table built from a chosen set of objects with a lower band threshold, and coverage results must not change.

Today cov_build_active_speakers walks g_obj_head and keeps switched-on placed speakers until it reaches MAX_ACTIVE_SPEAKERS. For each one it sets a band bit and bumps g_band_speaker_counts when the absolute intensity exceeds ACTIVE_INTENSITY. It then sets band 7 if any of bands 1 to 5 is served. The cluster side probably wants to fill g_active_speakers from its own members with a threshold above 1. Copying the loop would let the two drift apart, so I'll make the body take an object list and a minimum intensity. The old entry point stays as a thin wrapper that gathers the placed speakers from g_obj_head in order and passes ACTIVE_INTENSITY.

The per-object checks stay in the shared body: spk_placed_of, switched_on == 1, and the cap, which becomes an early break. A list holding non-speakers is therefore harmless. The comparison stays strict and on the absolute value, so negative intensities count. A test should put one speaker through both paths with values around 1 and 1000, including negative, zero and huge ones. It should check the band masks, the band 2 count and band 7 in each table.